The IBKR end-to-end tests each set up the same run by hand. Every test writes its own config.toml, starts the program in a temporary home, waits for the main view, presses c and waits for the outcome, and some of them script the same one-account gateway. The order-log tests also carry their own copies of an SQLite row-count helper. The copies have already begun to drift, so a change to the config format or the connect flow has to be made in many places. The shared setup should live in one place so each test shows only what makes it different.

Today the e2e support header gives only the tmux driver, shell_quote and eventually. Each IBKR test repeats the rest. It writes a "[broker] broker_type = ibkr" config through an ofstream, builds a TmuxDriver with "-c <quoted path>", asserts started, waits for "c:connect", sends "c" and waits for "Connected to ibkr", "Connection failed:" or an order count. The first IBKR test scripts messages 61, 16 and 62 for account DU111 inline. Two files each define an SQLite helper: one is count_rows and returns an int, the other is query_number and returns a long. The configs also differ. The order-log test leaves out [tui] refresh_ms, and the held-diagnostics config leaves out client_id. Any shared writer has to be able to reproduce both.

So I plan to put a small IbkrConfig in the header. It holds a gateway address, an optional client_id with default 7 and an optional refresh_ms with default 50. A std::nullopt drops that line so the program falls back to its own default. write_ibkr_config writes dir/config.toml from it. I considered one writer with a fixed layout, but that would quietly change what the order-log and diagnostics tests exercise. Designated initialisers keep each call readable, for example {.gateway_address = ..., .refresh_ms = std::nullopt}. One thing to keep straight: when refresh_ms is unset the [tui] header is skipped along with the line.

Next is IbkrProgram, which bundles a TempDir home, the config path and the TmuxDriver. Member order matters here. The home has to be declared first so it is constructed before the config is written into it, and the pane has to be declared last so it is destroyed before the home directory is removed. I'll say that in the comment. HeldDiagnostics keeps its own TmuxDriver because it needs the 160×45 size and the extra flag, so for that fixture I'll share only write_ibkr_config and press_connect.

press_connect returns a testing::AssertionResult rather than asserting inside a void helper. ASSERT inside a helper would only return from the helper. With AssertionResult the caller writes ASSERT_TRUE(press_connect(...)) and the failure still aborts the test. It also lets each wait's message carry last_screen(), which the current code attaches by hand. The outcome text and the timeout are parameters: the 10,000-order test needs 30 seconds and "Orders (10000)". If tmux never started, the helper fails at once with a message saying so.

serve_one_account takes a list of order ids and sends one TSLA open order per id through tsla_order, then the open-order end. The lambda captures the vector by move so it outlives the call. The account summary reply reuses the request id parsed from field 2, as the inline version does. For SQLite there will be one query_number returning long from sqlite3_column_int64. It should close the handle even when opening fails, because sqlite3_close(nullptr) is harmless. order_log_path names ~/.local/share/quillterm/orders.db in one place. The header now needs sqlite3.h, optional, vector, and the fake-gateway and capture headers, and the test files can drop their own sqlite3 and fstream includes. The build target for the header probably needs sqlite linked, and that still needs checking.

The tests themselves are the check. The IBKR snapshot test should still see AAPL and TSLA, client id 7 and at least one order row. The order-log test should still count exactly kOrders distinct order ids without refresh_ms in its config. The diagnostics tests should still reach "Connection failed:" with no client_id line.